The GIS object model carries kinds beyond points, polylines and regions: texts, two-point lines, multiple polylines and multipoints. Every writer has to map or encode them. The wanted outcome is that only point, pline and region objects remain, with the Shapefile, MIF and WKB output for those three unchanged.

Right now setOf sends Point, Text and MultiPoint to set 0, Line, Pline and PlineMultiple to set 1, and Region to set 2. ShapefileLayerWriter::object rewrites a Text as a Point before choosing its set. Elsewhere, hasParts and usesVertexCount list the extra kinds, and the WKB encoder has separate branches for Line and MultiPoint and writes PlineMultiple as a MultiLineString in the Region branch. I am dropping the four kinds from GisKind itself rather than only mapping them away. These switches have no default, so leaving any case would no longer compile. Clearing them out also keeps every switch exhaustive over the three kinds that remain.

In this file, setOf keeps Point→0, Pline→1 and Region→2, and the Text rewrite goes away. In the dispatch checks, usesVertexCount reduces to hasParts. A negative n on a part kind now fails the part check before the vertex check, so the test only needs the overflow case. The tests that used PlineMultiple should move to Region and expect "Region" headers. The ShapefileSetsFollowTheKind table should pin each remaining kind to its set.